Several places that build an object from a runtime class and cast it to a view, document or frame each repeat the same create, cast and delete-on-mismatch steps, and they differ slightly, for example in whether a null result from CreateObject is checked. We want one consistent behaviour everywhere: either a properly typed object, or null with nothing leaked.

In CSplitterWnd::CreateView the code calls pViewClass->CreateObject(), dynamic_casts the result to CWnd, and deletes it if the cast fails. CFrameWnd::CreateView, CGuiManager::CreateView and CDocTemplate::CreateNewDocument/CreateNewFrame carry near copies of this. Only CGuiManager checks for a null CreateObject result before casting. The others get by because dynamic_cast of null gives null and deleting null does nothing. I want a single templated helper, AfxCreateObjectAs<T>, next to AfxStaticDownCast. It takes a const CRuntimeClass*, tolerates a null class, does the cast, and deletes the object on mismatch. A template gives each caller its real type (CWnd, CView, CDocument, CFrameWnd), which a helper returning CObject* would not.

Every one of those call sites moves to the helper. Their early returns stay the same: FALSE here, nullptr elsewhere. A test should pin down three cases. A class whose objects derive from the target yields a usable pointer. A class whose objects are not that type yields null and the object is destroyed. A null class, or one whose CreateObject returns null, yields null without crashing.